When the window is set to a language other than Japanese, the game list still shows in Japanese why a game cannot be read. Its problem column and any reason attached to a game later are shown untranslated, while message boxes and the engine and FEN errors now follow the chosen language. The list's problem text should appear in the window's language too.

Today GameListModel::set_games copies each PgnGameEntry's problem string straight into the row with qs(). GameListModel::mark stores the given reason as the row's display text and also writes it back into games_ as a std::string. The problem strings are Japanese source texts, like the FEN errors that now carry QT_TRANSLATE_NOOP("Message", ...) marks, so what reaches the column is the source text, never the translation. I want one small helper in the anonymous namespace that runs a problem string through translate in the "Message" scope, which the shared translation header probably provides. An empty string must map to an empty QString so that readable games keep a blank cell rather than an empty lookup.

In mark, I keep games_ holding the untranslated reason and build the displayed row from it with the same helper. Then both paths translate identically, and the stored entry stays language-neutral. A test should load entries with a marked problem under a loaded translation and check that the column shows the translated text. It should also check that empty problems stay empty and that mark leaves the raw reason in the entry.